The desktop benchmark measures only list work: changing user, refilling the RAM list, sorting, and adding 300 files. The program no longer refuses a HotSync while its window is open. It now answers a conduit's request itself, shows the HotSync window for the run, and reloads the user when the conduit asks. Neither path is measured. I want two benchmarks with the window idle. The first times a conduit's request until the answer that it may start, against a 1000 ms budget, and counts refusals. The second times the reload after a HotSync on a 300-entry list.

Today the benchmark's setup builds a DesktopData and the main window, shows it, and registers users of 300 and 3,000 entries. Nothing holds the handshake events, so a conduit request made in this process would go unanswered. The program's main now creates a CondCommThread before the window and calls attachConduitThread before show. The window starts that thread on its first show and stops it in its destructor. The benchmark has to follow the same order. It creates the thread right after the data and attaches it before show(). At exit it resets the window first, which ends the thread, then the thread object, then the data, matching the order main uses.

The handshake benchmark has to play the conduit's side. The window's event loop must run on the main thread, because the answer comes from the window deciding it is not busy and showing its HotSync window. So the conduit runs on a std::thread of its own and opens the four named events. It resets "can" and "cant" first so a signal left over from the previous iteration cannot end the wait early. Then it sets "wants" and waits on both answers with a 10000 ms timeout. The time from setting "wants" to the answer is what I report, through UseManualTime and SetIterationTime. Timing the whole iteration would also count the teardown of the HotSync window, which is not what the 1000 ms budget is about. Since the events are polled rather than delivered, this number is really the poll latency plus the window's decision.

Meanwhile the main thread loops on processEvents with a 5 ms cap. It keeps going until the conduit thread marks itself done and conduitWindow() is null again. Waiting for the HotSync window to close matters. Otherwise the next iteration could send its request while the previous run's window is still up. The window would then either refuse or retry through conduitWantsStart's attempt count, and that would skew the timing. After the answer, the conduit sets "finished" so the window closes the run. A timeout or a "cant" answer is counted as refused rather than aborting. The refused and budget_ms counters let a reader see at a glance whether any iteration fell outside the happy path. The thread writes the shared seconds value before the atomic done flag, and the main thread joins before reading it, so the read is ordered. I keep 20 fixed iterations so each run stays short but still gives a spread.

The reload benchmark selects the 300-entry user. Each iteration sends handleMessage the reload message, kReloadUserMessage (the WM_USER+14 the conduit sends), with that user as the parameter, then paints the list the way the other benchmarks do. Reporting the row count as a counter shows the list was actually refilled and not left empty. That message constant probably comes from instance.h, which is why I include it alongside cond_comm_thread.h. The handshake code also needs atomic, chrono and thread.

Elsewhere, the instance test that expected a HotSync to be refused while the window was open no longer matches the behaviour. It goes along with ConduitGate. The header comment of this file should describe the two new measurements.

Running the handshake benchmark should show refused at zero and a time under budget_ms. The reload benchmark should report rows equal to the 300 entries. If refused is ever non-zero on an idle window, the busy check in conduitWantsStart needs a look before any timing is trusted.